The C++ sources of the PDF writer do not follow one consistent layout. Some lines run far past the width used elsewhere. Short functions, switch cases and if/else chains are packed onto single lines in some places and spread out in others. Big tables are laid out by hand. This makes diffs noisy and reviews slow, and every contributor reflows code differently.

The whole code base should be brought to a single mechanical formatting style, so that later changes show only real edits. Behaviour must not change at all: same parsing, same widths, same messages, same PDF bytes.

Right now the AFM parsing file, the document and font code, and the number-writing helpers all mix styles. `winAnsiGlyphName` is a one-line body. The `inMetrics` branch in `parseAfm` chains `if`/`else if` with each statement on the same line. Several `substr` calls with a ternary length, and the `width` assignment in the final loop, run well past the width of the surrounding code. The `kWinAnsi` table is packed by hand at up to eight names per row. Elsewhere, `PDFSetUnit`, `PDFFormatPage`, `PDFSetAlignement` and `appendPdfStringBody` put whole cases on one line, and long `message(...)` calls are not wrapped.

Nothing here is a functional defect. The problem is that there is no single formatter-driven style, so every edit invites incidental reflowing. The cleanest fix is to run one formatter over every source file in one pass that touches only whitespace and line breaks. Hand-fixing only the worst lines would leave the inconsistency in place and would be undone by the next automated run. It is better to accept what the tool produces, including the one-name-per-line `kWinAnsi` table and the aligned nested ternary for the Times font names, than to fight it with per-site exceptions.

Most of the care goes into making sure nothing but layout moves. The glyph table is the riskiest piece. It must keep exactly 224 entries in the same order, because `winAnsiGlyphName` indexes it with `code - 0x20`. That means the empty strings for the undefined code-page slots must stay in place, along with the second "space" and "hyphen" in the upper half. The same goes for case labels and their `break`s. In `appendPdfStringBody` the `default` has no `break` and is last, so nothing changes there. The comma expressions in `PDFFormatPage`, such as `e.w = kA4W, e.h = kA4H;`, must still sit inside their own case. The `kPow10` array must keep its 16 values, which `appendPdfNumber` indexes by `decimals`. String literals in the user-facing messages must not be split or altered, only the argument lists around them.

I also have to check that the wrapped conditions keep their operator grouping. One example is the long page-size validation in `PDFFormatPage(const std::vector<double>&)`. Another is the reflowed nested ternaries for `baseFont_`. Whitespace cannot change C++ precedence, so re-reading each one is a sanity check, not a real risk. Comments, such as the note about symbol fonts having one style, should ride along unchanged.

Beyond the source files, the formatter settings probably need to live in the repository so everyone gets the same result. A CI or pre-commit check may be worth adding later, but that is a separate decision. Other sources I have not looked at in detail likely get the same treatment in this pass.

For verification, the strongest evidence is that the build produces the same object code, or at least that the existing tests pass untouched. A test should pin `winAnsiGlyphName` for every code from 0 to 255 against the expected names, including the empty slots. It should also run `parseAfm` on a standard and a FontSpecific AFM and compare the resulting widths. Finally, it should generate a small document and compare the PDF bytes before and after, which covers number formatting, string escaping, page formats and units.